The windows the main window owns, such as the subject entry form, are plain widgets kept above it. A screen reader does not present them as dialogs, so a blind user is not told a dialog has opened. They should be announced as dialogs, both in the running program and in the accessibility test.

These owned windows are QWidgets flagged with Qt::Dialog rather than QDialog subclasses, so Qt probably gives them an ordinary window role instead of a dialog role. I want the fix to cover every such window without touching each class. An accessibility factory does this. It checks whether the object is a top-level widget whose windowType() is Qt::Dialog and that is not a QDialog, and if so it returns a QAccessibleWidget with role QAccessible::Dialog. For anything else it returns nullptr, so Qt's own interfaces stay as they are, real QDialogs and message boxes included. The factory has to be installed once, before any window is made, which means in main() before the message boxes exist.

The test in namesAndMnemonics must install the same factory before it builds AllWindows, just as main() does. It then checks that the interface for the entry form reports QAccessible::Dialog. That pins down the role a screen reader will actually hear.